The agent accepts allowed_origins entries that a browser never sends, such as one ending in a slash or one written in capitals. Requests from that site are then quietly refused and nobody learns why. Start-up should stop instead, naming the settings file and every bad entry. The missing-setting warnings should also say where the settings file belongs, so the operator knows which file to fix.

Right now `prepare_startup` calls `load_installation_settings` inside a try block. Any std::exception becomes a StartupFailure starting with "cannot load the installation settings: ". Otherwise it prints one `missing_setting_line(name)` per missing key and keeps the settings. A loaded result that parses fine but holds entries no browser would send never stops start-up. The warning lines also never say which file they mean. I want the loaded result to carry a list of faults, probably one per bad origin entry, so that several bad entries are all reported together rather than only the first. Start-up then refuses when that list is not empty. I'm moving this into its own `load_settings_for_startup` so tests can call it directly and `prepare_startup` stays short. Read errors keep the same lead text. Faults get the same lead, then the file path as UTF-8, ": ", and `faults_text`.

Because the fault check throws first, the missing-setting warnings only print when there are no faults. `missing_setting_line` now also takes the file path, so its definition has to change too. I'm also pulling the "[Agent Error] Start-up stopped: " prefix out of `main` into `startup_stopped_line`, so the message is built in one place. The tests should check several things. A file with one good entry and two bad ones names both bad entries and not the good one. The process exits with 2 and prints no banner. The warning text includes the full settings path.